During a download, when receiving one file stops on a question the user has already answered (a file that would replace a folder, or a full disk answered with stop or skip), the download loop asks the same question again. The user sees it twice. It should be put to them only once.

At present, OpenLocalTarget asks kMsgFileOverDir itself, stores the answer in rememberedAnswers, and returns -1 on stop. ReceiveFile does the same with kFtpDiskFullErr: it asks, stores the answer, and on stop or skip trims the fork back and closes it. The download loop in DownloadFolder then sees the failed receive and calls AskQuestion again for the error it finds, so the user meets the same sheet a second time. The fix is to have the receive record which question ended its file, in receiveAsked on the client. The loop resets it to kFtpNoErr before each ReceiveFile. When the question it is about to ask equals receiveAsked, it reuses the answer in rememberedAnswers instead of asking.

I prefer this to having the loop skip asking whenever an answer is remembered. A remembered answer from an earlier file must not silence a new question. Only the receive that just ran counts, which is why the field is cleared before each call. The field also needs a declaration and a comment in the header. A test should drive a download that hits file-over-folder and check that only one sheet appears. It should also check that the remembered answer still steers the loop, for example that stop ends the download.